The picture renderer and the icon data-URI generator each convert images to straight 8-bit RGBA at a fixed 3780 dots-per-metre resolution on their own. Test suites also compare displayed pictures in subtly different ways. Both should follow one rule, so output and checks cannot drift apart.

Today `render` and `pngDataUri` each convert to `QImage::Format_ARGB32` and set 3780 dots per metre on both axes before saving a PNG. The point is machine-independent output, and only a comment in `render` says so. Several tests repeat their own picture comparisons. One checks that the expected image is not null, another checks that the shown one is not null, one converts to the shown image's format, and the rest compare in ARGB32. Any one of these can quietly disagree with the others.

I'll move the conversion into one shared straight-RGBA helper that both writers call, and the label comparison into one shared test helper. I prefer that to keeping the local `imageOf` copies. The helper must reject null images, so two nulls never compare equal. It should also handle premultiplied sources. Tests should check that the helper's result is straight ARGB32 at 3780 dpm, that the bytes are the same on every run, and that a label with no pixmap is not counted as showing a resource.